Connecting to a host whose name resolves to a link-local IPv6 address fails today. The addresses that come back from the resolver lose their scope on the way to the connect step, so the connect has no interface to use. An address typed with an interface name as its scope, such as fe80::1%eth0, fails in the same way, because only numeric scopes are understood. Both forms should connect. Separately, if the lookup thread cannot be started for any reason other than the one case handled now, the lookup should still run in the caller.

In LookUp, each sockaddr_storage from the resolver becomes a QHostAddress through the constructor that takes a sockaddr pointer. That conversion drops sin6_scope_id, so a link-local fe80:: result reaches ConnectOne with an empty scopeId(). ConnectOne then calls a.scopeId().toUInt(), which gives 0 for an empty scope and also for a named one like "eth0". With a scope of 0 the kernel cannot tell which link is meant, so the connect fails. IPv4 and global IPv6 results are not affected.

I'll move the conversion into a static LinkSocket::AddressOf, declared in the header next to LookUpName. That header then needs QHostAddress. AF_INET still goes through Qt's constructor, which is fine there. AF_INET6 is built from sin6_addr, and a nonzero sin6_scope_id is attached as a decimal scope string. Any other family gives a null address, which the existing isNull() check in LookUp already skips. I make it a public function rather than fixing the line inside LookUp because that lets a test check it without a real resolver or a link-local network.

In ConnectOne I keep the numeric parse but use toUInt's ok flag. If the scope is not a number and is not empty, I resolve it with if_nametoindex, which needs net/if.h. An unknown name makes if_nametoindex return 0, so the result is what happens today, not worse. An empty scope skips the name lookup entirely.

Separately, the fallback when starting the lookup thread only catches std::system_error. Catching std::exception also covers other failures, such as an allocation failure, and runs the lookup inline in those cases too. I'll reword the comment there as well.

The test should pin down the conversion. An AF_INET 192.168.1.5 should compare equal to the parsed address. An fe80::1 with sin6_scope_id 3 should print as "fe80::1%3" with scopeId() "3". 2001:db8::7 with scope 0 should print with no scope. An AF_UNIX storage should give a null address. The interface-name path depends on the host's interfaces, so I'll leave it out of the unit test.